The station's serial port can grab a port that another program is already using. Terminal programs such as minicom or cu, and applications built on Qt Serial Port, often mark a port they use only with a UUCP-style lock file named after the device, holding their pid. They set neither exclusive mode nor flock. Opening should fail as busy when a live process holds such a lock, and should ignore a stale lock whose holder has died. While the station holds a port it should leave its own lock file under the device's real name, also when the port is opened through a port map symlink, so those programs see it and keep off. The lock file should be removed on close. Raw mode should also clear the IXANY and INPCK input flags.

Today the termios serial port opens the device, puts it in exclusive mode and flocks it, then configures raw 8N1. That only keeps out programs that honour the same mechanisms. minicom, cu and Qt Serial Port based tools probably look only at LCK..<name> in /var/lock or /run/lock. So the station and such a tool can both end up talking to the same adapter, and neither of them notices.

I plan to follow the lock file convention in both directions. Before opening, I check each lock directory for LCK..<name>. If the file names a pid that kill(pid, 0) reports alive, or that kill refuses with EPERM, the open returns EBUSY. The lock name must come from the device itself: the path below /dev with '/' turned into '_', so "pts/3" becomes "pts_3". Taking it from whatever path the caller passed would be wrong, because a port map link like COM3 would lock under "COM3" and other programs would never find it. So I resolve the link first and derive the name from the target. For reading the owner, I accept ten ASCII digits with leading spaces. I also accept a 4-byte binary pid from old programs. Empty or garbage content counts as naming no one, which covers a holder that died mid-write. A missing file is free.

Writing our own lock has to avoid racing with another writer. I write the content whole under a unique temporary name and then link it into place, so nobody ever reads a half-written file. If the link finds a stale file, I replace it. If it finds a live holder, I give up with EBUSY. If neither lock directory is writable, the port is still held by exclusive mode and flock alone, and the open succeeds, because failing would break stations without write access to /var/lock. The lock is released on Close and by the holder's destructor.

Separately, raw mode should also clear IXANY and INPCK. IXANY makes any input byte restart output that was stopped. INPCK enables parity checking on input. Neither belongs on a raw 8N1 binary line, so I extend the existing input-flag assertion to cover both.

The test uses a real pty. It picks /var/lock when that exists and /run/lock otherwise, and skips if it cannot write there. It writes our own pid in the ten-digit format to show a live holder, then opens through a symlink in a scratch dir and expects EBUSY. That also proves the name comes from the device and not the link. Next it forks a child that exits immediately and reaps it, giving a pid that is certainly dead, and writes that pid to make the lock stale. Open must now succeed, and the file must hold exactly our pid line. After Close, the file must be gone.